Saving a high-score entry can wait on the score store's lock while the player carries on and starts another game. If that earlier entry later fails, for example because the lock stays held by another process, the outcome should belong only to the game that made it. A game begun in the meantime must not be closed or marked as failed by it; only its own entry decides that. The game-flow tests also need to cover this: today their helper cannot leave an entry pending while more moves are played.

The test helper Flow::play paints rows, checks them, buys hints and starts games from a move string. It ends with QVERIFY(allWritten(writes)), so every call runs the event loop until all queued high-score writes have gone in or failed. That suits single-game cases, but it makes the case I care about impossible to write. If a second game starts while the first game's entry is still waiting for the lock, play would block until that entry resolved. The outcome would then land before the new game exists, and nothing about the overlap would be tested.

I am splitting the wait out of play into a separate settle() that does the same allWritten check. The comment on play loses its sentence about entries having finished on return. The existing data-driven test catches a GameError, so it has to call flow.settle() before comparing the failure text, the journal, rowCounter and entryFailed. Otherwise those checks could run before the write is done. I am keeping the wait explicit rather than quietly dropping it, because a test that forgets to settle would read state too early and pass or fail for the wrong reason. HighScoreList now takes a WriteQueue, so the other test that builds a list directly must pass one in as well.

The new test holds a FileLock on the store's file name plus ".update.lock", after making sure the store's directory exists. That lock is only used off Windows, so the test is guarded with Q_OS_WIN. It scripts the replies "Anna" then "Ben" and plays "1234 ok new 1234 ok". It then waits, with a timeout of 5000, until the journal holds "error: Konnte Daten für '1' nicht setzen.", releases the lock and settles.

The test pins down several things. The journal must read: a win with its entry prompts, then Ready, then the second win, then the refusal, in that order. The current game must end at GameOverRow with entryFailed() false, even though the earlier entry was refused. The store list must be exactly "Ben}1", so Anna's refused entry leaves nothing behind and Ben's entry goes in once the lock is free. The production side probably needs each pending entry to know which game it belongs to before it applies its result; I still need to check how the game model ties an entry's outcome to the current game.